The test helper that runs a program and collects what it prints sends standard output and standard error to one file, so the two streams can interleave in any order. Tests that check a program's messages need predictable text: all of standard output first, then all of standard error.

Today runProgramWithOutput makes a TempDir and starts the program with startProgram, passing that folder and a single "output.txt" as the place for its output. It then waits with waitProgram and reads the file back if it exists. Both streams probably land in that one file, so their order depends on buffering and flush timing. A test that looks for a stderr message next to stdout progress text, like the qzpatch tool's complaint about config.ini, can then match on one run and miss on another.

I'll reuse runProgramCaptured, which gives out, err and exitCode separately, instead of adding a second file and reading both myself. Output becomes out followed by err. The TempDir stays, so the program still runs in a folder of its own. The header comment needs to say this, and that -1 still means the program could not be started or did not end within timeoutMs. That -1 now comes from runProgramCaptured, so I should check that it reports those two cases the same way. A test should pin down that stdout text comes before stderr text however the program interleaves its writes.